When a sound file is chosen from a subfolder of the program folder, it is stored in the "appdir" form only if the program folder sits directly below the root. Otherwise the full path is stored, and the set breaks when the folder moves. File names that a Windows-1252 set file cannot hold should also be refused, with a message, rather than saved.

Today storedForm only looks at the first folder below "/", treating the root as a drive. It lower-cases that folder and compares it with appDir, then builds "appdir" plus the rest of the path with forward slashes. Any program folder deeper than one level therefore falls back to the full path. The case-folded comparison is also wrong on platforms where letter case matters. I will clean both paths, add a trailing "/" to the folder, and test whether the file path starts with it. The comparison ignores case on Windows only. The remainder goes after "appdir\" with backslashes, the way the delivered sets are written. A file lying directly in the program folder still qualifies. I am keeping this a plain string comparison instead of using the canonical-path isWithin helper, because a stored name should follow the path the user picked.

The second part is isStorable, which checks whether Cp1252::encode succeeds on the entry. BitBtn4Click calls it before it marks the set as changed, and shows a message if the name cannot be stored. Tests should cover a program folder nested inside the temporary folder, which is probably why AppDirFixture now takes a folder name. They should check a file several levels down, a file directly in the program folder, a file outside it, a sibling folder that shares a name prefix, case handling on each platform, and a name with a character outside Windows-1252.